Several parts of the program each carry their own routine for making text from files fit to show: the report writer, the dictionary's Markdown and HTML text, the structure diff's one-line text, tag names in index-file messages and findings about source files. They disagree on small points: which characters count as control characters, whether a lone surrogate half is caught, and what replaces a bad character. One shared set of rules is wanted, so every output treats the same odd input the same way. The report's lines must still come out exactly as they do today.

In this file, `reportText` cleans a line before it is encoded. Anything `isControl` matches becomes a space: below 0x20, 0x7F through 0x9F, and U+2028/U+2029. A high surrogate followed by a low one passes through as a pair. Any other surrogate becomes "?", because no code page can hold it. `needsCleaning` first scans the line so that a clean line is returned untouched. `writeLine` calls it only when `appendPlain` returns nullptr, that is, on a line that is not plain ASCII without control characters. The file also defines `isLineBreak`, and the header declares it beside `reportText`.

Dictionary text, the diff and the index file each hold a near copy with different choices. The dictionary keeps tab, CR and LF and replaces 0xFFFE, 0xFFFF and surrogates with U+FFFD. The index file's `shown` uses U+FFFD but does not look at surrogates. The source-file findings go by `QChar::Other_Control`. A shared `platform::cleanText` with a named mode for each use keeps their real differences visible and ends the copying. A single function with one fixed rule would force the report and the dictionary onto one replacement character, and the report needs "?" because U+FFFD is missing from most code pages. So the report calls it with `platform::CodePageLine`. That mode must reproduce today's rules exactly: space for every control character, including tabs and line breaks, and "?" for a lone surrogate. Before I drop the declarations from the header, I need to grep for other callers of `reportText` and `isLineBreak`, since this file no longer defines either.

A test should write lines through `ReportFile` holding a tab, an embedded CR or LF, a C1 control, U+2028, a correct surrogate pair, a lone high surrogate at the end and a lone low one in the middle. The bytes must match what the report produced before. A pure ASCII line must still take the fast path unchanged.